The recording watch reports a healthy recording as stalled when frames are small and come slowly. The multiplexer holds up to 64 KB before it writes anything, so the file can stand still for many frames' time. The watch only allows five seconds, or four frames' time when that is longer, so it wrongly ends such recordings. The patience should cover the time the multiplexer needs to fill its buffer at the stream's frame size and rate. The file-room arithmetic and the watch should also agree on one figure for that buffer.

Today `RecordingWatch::Start` takes only the start time and the frame duration. Its patience is `kPatienceMs` (5000), or four frames' time when that is longer. The file does not grow frame by frame, though. The multiplexer holds up to 64 KB before writing. A stream of small frames at a low rate, such as a small compressed image at a frame a second, can spend well over four frames' time without one byte reaching the file. `Stalled` then reports a stall that is not one. The watch needs the frame size, and from that, the number of frames the buffer can hold.

The 64 KB figure already appears twice in this header, in `kLeadBytes` and in the sum inside `FrameFitsMuxFile`. I give it a name, `kMuxBufferBytes`, and use it in both places. Both values stay exactly as they are now. The watch's header includes this one and uses the same name, so the three can't drift apart. The frame size also has to be computed from the stream's format. The sink has its own `FrameBytes(format_)` for its lead room. I move that computation here as a platform-free `BitmapFrameBytes(pointer, length)`, so that the watch's caller and the sink share one version. Keeping it Windows-free lets it be tested on its own.

`BitmapFrameBytes` reads a bitmap info header little-endian. It returns 0 when the buffer holds fewer than 40 bytes. If the image size at offset 20 is nonzero, it returns that. Otherwise it uses width, height and bit count: it returns 0 when the width or the bit count is not positive. It rounds each row up to 4 bytes and multiplies by the absolute height, since top-down bitmaps have a negative height. In the watch, a frame size of 0 falls back to four frames. Huge counts are clamped so the patience can't overflow 32 bits.

Tests should cover these cases. A set image size wins. A zero image size gives the computed stride times the height. Negative heights count the same as positive ones. A short buffer or a zero width gives 0. For the watch, tiny frames at a slow rate should get more patience than four frames. Large frames or an unknown size should keep the old patience. `FrameFitsMuxFile` results should not change.